When the main window is clicked while a window such as the options dialog has disabled it, some window managers still focus the disabled main window. The dialog that disabled it stays behind, and the user seems stuck. Focus should go straight back to the window that disabled it, restored from minimised if needed, as on a normal desktop.

Today ActivatePrevious walks activated_ from the most recent entry and skips the leaving form and any form that is hidden or disabled. It calls raise() and activateWindow() on the first form it finds, and otherwise tries MainForm. Only Close() uses it. Nothing reacts when the window manager activates a disabled form. Also, raise and activate do nothing useful for a minimised window. So I am folding the test into one predicate that also guards against a null MainForm, and switching to TForm::Show, which restores from minimised, raises and activates.

For the disabled-focus case I am adding PassActivationOn, called from WindowActivate and from the refused closeEvent when the form is disabled. It defers through QTimer::singleShot(0) so the window manager finishes its own focus change first. If I hand activation over synchronously, the WM would likely undo it. Inside the callback I first check that the form is still in forms_, since it may be gone by then. I also check it is still disabled, because it may have been re-enabled. A test should focus a disabled form and check that the last enabled visible form becomes active, including when that form is minimised.